Borrowed byte fields in the message schema should be documented accurately, now that borrowing is justified by copy cost rather than oversized payloads. The CDemoPacket comment still says the payload "may claim gigabytes of zeros the file does not hold". The CMsgVoiceAudio note sits apart from its field. Both should state plainly and locally what is borrowed and why.

Both comments sit above their structs. CDemoPacket's says its data is borrowed because the payload is most of the command and may claim gigabytes of zeros the file does not hold. CMsgVoiceAudio's says voice_data is decoded but never read. ByteView is being reworked into a standalone class with an explicit constructor and content comparison. Its stated reason is now that copying large fields would be most of the decoding's cost. The gigabytes-of-zeros reason no longer matches that, so I am rewording the CDemoPacket note.

I attach each note to the field it describes instead of the struct. CDemoPacket.data says it is borrowed from the command's payload because the message loop reads it in place. voice_data gets a trailing note that it is borrowed and never read. The types in this file stay std::optional<ByteView>, so nothing else here changes. Code that assigns these fields directly probably needs to construct ByteView explicitly, as the decoder tests now do. Behaviour stays the same. The twin test already pins that borrowed and copied bytes decode to the same content and fail with the same error text.